Cancelling a running statement, or dropping the link to stop the plug-in, only works on the single process-wide database, and the "no reconnect after abort" rule is process-wide too. Every worker and every test share that state. Cancel and the refusal to reconnect should apply to the one connection a caller names. Then several databases, and the tests, stay independent of each other.

Right now DBCancelOperation reaches for gDatabase. It reads its SharedClient and PublishedHandle without taking gDBLock, because the worker may hold that lock. The header warns that gDatabase must not be created or destroyed meanwhile. An abort also flips a file-level atomic, gConnectAllowed. DBOpen checks it through DBConnectAllowed, and only InitDBTools resets it through DBAllowConnect. All of this is process state. The worker and the tests are moving to a DatabaseAccess or database object that owns its own connection. So a global cancel target and a global reconnect flag no longer fit. An abort on one connection would block connects on any other.

I am changing the entry point to CancelOperation, which takes the Connection as an argument. An abort calls connection.RefuseReconnect(), so the refusal lives on the connection itself. The free functions DBConnectAllowed and DBAllowConnect go away, and re-allowing connects becomes the connection's own business. The cancel code still reads only what Connection publishes for other threads, the client pointer and the handle. It still returns false when the handle is 0, the client is missing, or the client has no cancel_operation. A forward declaration of Connection keeps the header light, and kConnectStoppedMessage stays as it is. Callers of DBCancelOperation, the worker's stop path, and the connect path that checked DBConnectAllowed all need updating. Tests should check two things. First, an abort refuses later connects on that connection with kConnectStoppedMessage. Second, a raise does not refuse them.